Every status record the gateway sends is expensive to apply. Each alarm, port, B-channel, system or allocation record copies the whole status state and then compares all of it to decide what to signal. The status answer and the monitor line feed many small records in a row, and each of those builds throw-away strings. This stream is continuous, so the work adds up. Applying a record should cost only what it touches. Views should still get exactly the same port, B-channel and system change signals. A value that is changed and then set back should not count as a change.

Today `changing` copies `m_state` into a `before` snapshot and runs the change against `m_state` directly. `announce(before)` then compares both ports, both B-channels and the system status field by field, and emits a signal for each part that differs. It does this even when an exception escapes the change, and then rethrows. The rule functions take `Fields`, an array of owned QStrings. `updateSTS` puts together one shared alarm record with `QString::number` addresses and `QStringLiteral` codes, then pushes it through `UpdateSimStatus("ALR")` once per code. That means a full state copy and comparison for each code. `onMonitor` turns every state character into a QString and builds a `Fields` record per port and per B-channel.

Two things drive the cost: the snapshot-and-compare done for every record, and text that is allocated only to be read. The rules could only see `Fields`, so every caller had to turn views into owned strings first.

My plan is to route every write through an editor that holds the state. On the first write that actually differs, it keeps the field's earlier value. When the record ends, it reports only the parts where a kept value still differs from the current one. A plain dirty flag would be cheaper, but it would signal a cell that was cleared and then written back with the same value, and the old comparison never did that. Keeping earlier values preserves the old signal semantics while the cost grows only with the fields touched. `announce` then takes a bitset of parts. The rules take `FieldViews`, and alarms become a small `AlarmRecord` of numbers and views. That lets `updateSTS` switch `record.code` between string literals with no allocation, and lets `onMonitor` call per-port and per-B-channel state rules directly with single-character views. For the re-sent alarm record, `onAlarm` uses a cached text for each address digit, because that record still travels as `Fields` to the real-time listeners. Those listeners keep their `Fields` signature and convert with `viewsOf`.

Exceptions still have to announce what was written before the throw, so `changing` calls `m_edit.end()` on both paths. Records can nest, for example when a rule re-enters through a listener, so only the outermost `end` reports anything. `updateSTS` keeps catching `LineAnalysisError` around each code, so one bad code does not stop the rest. `reset` replaces the whole state rather than editing fields, so it bypasses the editor. There I compare against a fresh `State` once and build the bitset by hand. That is acceptable because reset is rare. `digitText` indexes a table of ten entries, so I need to check that the address bounds check in `onAlarm` really rules out values outside 0–9 before it is reached. The editor has room for 64 kept fields, which probably covers the whole state, but that is worth confirming. Write acknowledgements in `onAlarm` now read only the views and return before the owned fields are touched.

The port and system rule files have to move to the editor (`put`, `putText`, `putJoined`, `clearText`) and to views. Every plain assignment there becomes an editor call, or its change goes unreported. The header gains `applyStatusAnswer`, the editor member and the new `onAlarm` signature. `Message` has to provide `fieldViews()`. `updateSTS` stays as a thin wrapper for existing callers.

Tests should pin down that each kind of record emits exactly the signals the snapshot comparison used to emit. They should cover a write that changes nothing, which must emit no signal, and a field set and then restored within one record, which must also emit none. A record that throws part-way must still signal what it already changed. A status answer must produce the same final state and signals as before. Reset must signal only the parts that were not already at their defaults. The monitor line must still treat a missing character as empty.